The data-driven test for importing GIFT and Moodle XML files is clumsy to extend. Every row carries a separate true/false flag for the format, even though the content already makes it obvious. The command-line choices (--tipo, --capitulo, --tema) are written as a space-separated string such as "breve 4 2". The test body then re-parses that string by hand, and it only tells "breve" apart from everything else. I want each row to state the import options as real values and the format to follow from the content, so that new cases are quick to add and hard to get wrong.

Today eachQuestionFindsItsPlaceOrItsReason_data has four columns: a bool "xml", the QByteArray content, a QString "options" and the expected description. In the test function I fetch the bool to choose between moodleXmlImport::read and giftImport::read. I split the options string on spaces and build an ImportOptions from it: the kind is Brief when the first word is "breve" and Conceptual otherwise, and the other two words go through toInt. This has two weaknesses. The bool repeats something the content already says, and nothing checks that the two agree. The string parsing also turns any kind it does not know, "practica" included, into Conceptual without a word, and it breaks when a row gives fewer than three words.

Both problems go away if the column holds an ImportOptions directly. The rows then say ImportOptions{} when nothing is given on the command line, and ImportOptions{QuestionKind::Brief, 9, 3} and the like otherwise. The old code already assigned to the struct with a braced {kind, chapter, topic} list, so that form should work as it is. QTest::addColumn and QFETCH need the type to be known to the meta-type system, so I add Q_DECLARE_METATYPE(ImportOptions) near the top of the test file. The type's own header probably does not declare it, and that is worth a quick check so it is not declared twice. The header comment also stops needing to spell out the string format.

For the format, every XML row starts either with head, which begins "<?xml version=\"1.0\" encoding=\"UTF-8\"?>", or with a literal "<?xml version=\"1.0\"?>". The GIFT rows start with a newline and a comment, or with plain text. So content.startsWith("<?xml") picks the right reader for every row, and the bool column and all its per-row values can go. The catch is that a future XML case without the declaration would go to the GIFT reader. I note that in the column comment so whoever adds such a row knows.

While I am here, described() builds a QMap<int, QStringList> and then flattens it into a QStringList by hand. A QMultiMap<int, QString> with insert, followed by values().join, says the same thing in less code. The edge case is the order of entries that share a line number. With the QStringList they stay in the order they were appended: questions first, then problems, then left-out items. QMultiMap may keep equal keys in a different order, possibly most recent first. In the expected strings each line number appears once, so the current rows should not notice. Still, I need to check how values() orders equal keys before I rely on it, and keep it in mind if a case ever puts two entries on one line.

Nothing outside this test should need to change. The readers keep the same signature, ("f", content, options). The expected strings do not change for any row, which is the point: each row should produce the same description it did before, with only the way it is written changing.

The test itself pins down what it always did: each question's line, kind, chapter.topic, true/false answer and cleaned text, each refused question's reason, and each left-out type. Now the options a row states are exactly the options the reader receives, with no parsing step in between that could quietly change them.